Each supplier column added to the quotation sheet at run time registers its texts with the form's translator and then re-applies every text the form has. Building a column therefore costs more with each column already built, and it overwrites texts on the form and on earlier columns that have changed since. A new column's texts should reach only that column's own components, both when it is built and on a later language change, while that column exists.

Right now translateColumn adds every caption, hint and grid caption to the translator's single list, m_properties, under names made unique by the column's suffix. It then calls apply(), which walks that whole list across the form. The work grows with the number of columns, and any text set since on the title or on earlier columns is overwritten. Name lookup also searches the whole form, although these components all sit under the column's pnlFornecedor. I'll add overloads of addProperty, addCaption and addHint that take a part root. Their entries go into a separate list of Part records, each holding a QPointer to the root, and apply(part) applies only that part's entries. Lookup happens under the root alone, and an empty component name means the root itself, so a hint can go on the panel. A language change applies the form's texts and every part whose QPointer is still live, so a deleted column is skipped. I'll share setText and applyUnder between the two paths.

text(component) should still answer for part entries. The test has to show several things. A label of the same name in another part stays untouched. The title and earlier parts keep their changed text. The root's tooltip is set. After one part is deleted, a language change still updates the survivors.